Pumping a delimited text file into a Datetime column should reject dates that do not exist on the calendar, such as 29 February in a non-leap year. Such a row should be reported as a row error that names the row and the bad value, rather than loaded as if it were fine, while the valid rows still load.

The DelimitedFileIntoSqlite test feeds only well-formed dates and expects zero errors, so nothing pins down what happens to an impossible date. The date conversion probably checks only that each field is in a plausible range, such as a day from 1 to 31, and does not check month lengths or leap years. That needs a look, and the check belongs where the text is converted to a date, not in the pump. The failure should go through the existing per-row error path in PumpRun, where writeRow sits inside a try, so that the row is counted and logged and the run goes on.

The test adds a fifth line, "4,leap,1,2023-02-29". The expected table contents stay the same three rows. It asserts exactly one error, and that the second log entry contains "Row 4: The value '2023-02-29'". While I am in the pump loop, I set constant slots once before reading rows and copy only the source columns for each row. I also replace the modulo progress test with a countdown. It still fires every ProgressRowCount rows, and when ProgressRowCount is zero or less it still reports nothing.